The automatic range search for the Mott–Schottky fit keeps running sums before every voltage group of the curve. At 144 bytes a point, that is about 1.4 GB for a curve of 10⁷ points, so large measurements can exhaust memory before the search even starts. The statistics should need far less memory on long curves. Every verdict and score the search computes must stay exactly the same, to the last bit, because the fit's choice of range depends on comparing those scores. The accuracy the run statistics give today on long, noisy curves must be kept.

Today RunStatistics builds, for every group of equal V and for the position after the last one, a Sums record of nine long doubles: the count plus x, x2, x3, x4, y, xy, x2y and yy. It also builds a badBefore count and a firstPoint index for each group. The moments of groups first..last are then a difference of two of these prefix records. That makes a query constant-time, but the memory grows with the number of points. The header itself puts it at 144 bytes a point, about 1.4 GB for 10⁷ points.

The search does not need all of those prefixes held whole. The grid in MirroredCurve visits a known set of runs: lengths grow from 5 by 2^(1/4), and starts are spaced out. Only the refinement step wanders off the grid. So my plan is for the caller to name the groups whose prefix sums it wants kept in full, as a GroupSet built by walking the same grid loop. To make that possible I am pulling the loop out into ForEachGridRun, so SearchGrid and the new GridEnds share one enumeration and cannot drift apart. Any other prefix is rebuilt from a checkpoint of running sums kept every kCheckpointGroups groups, with 64 to start. Rebuilding costs at most 63 groups of summing per query, which is cheap next to a two-pass DirectMoments.

The hard constraint is bit-exactness. The sums are Neumaier-compensated, so a checkpoint has to store the sum and the lost term together, not the collapsed Value(). Resuming from it then adds the same terms in the same order and leaves the same state. For that reason Compensated moves from the anonymous namespace into the class. The products also have to be formed exactly as before, for example px*px*px*px rather than a reused px*px squared, where the rounding could differ. I am writing them once in a TermOf template shared by the constructor and the rebuild path. Sums becomes an array indexed by a Term enum so that both paths can loop over terms. Storing a prefix per group with plain long doubles, or dropping the compensation, would be simpler but would change scores and therefore which range the fit picks.

Two other per-group arrays grow with the data as well. badBefore becomes a sorted list of bad point indices, answered by binary search. firstPoint stays empty when every group has a single point, in which case FirstPoint(group) is just group. GroupCount therefore can no longer come from firstPoint.size(), so I store groupCount and add a static GroupsOf. The caller needs GroupsOf to size the GroupSet before the statistics exist. Edge cases include the prefix after the last group (index GroupCount), runs touching or holding bad points, and repeated voltages, where group and point indices differ.

On the caller side, FitFallingAutomaticRange builds its GroupSet from GridEnds(count). The points move to an AscendingPoints view with span-based kept outliers, and NoRunMessage now takes a span. Other callers that construct RunStatistics with only the points still work, because kept defaults to empty and every prefix is then rebuilt from checkpoints.

The test should build a curve with pairs of equal voltages and some points with C ≤ 0, then create one RunStatistics with no held groups and one with a random GroupSet. Over many random runs that have no bad points and span at least 5 groups, Evaluate must agree exactly between the two. It should also keep the existing length and noise tests against the two-pass moments.